Showing camera frames in widgets costs too much today. Every frame gets its own rescaler, which first deep-copies the whole frame. It then resizes the full-size image, with a cubic filter when high quality is on. The result is an RGB888 QImage, which widgets must convert again before they can paint it. On large frames this wastes memory and time on the thread that delivers the frames. I want the frame read once, without copying or keeping it and without frame-sized allocations. The costly smoothing should be able to run on another thread. The output should be in a format widgets paint directly.

Right now CvToQtRescaler takes the frame in its constructor and copies it into source_. Rescale runs one cv::resize from that full copy to the target, using INTER_CUBIC when high quality is set and INTER_NEAREST otherwise. It then goes through MatToRgb into rgb_ and builds a Format_RGB888 QImage by copying a view. Each object is meant for one use, so every frame pays for a frame-sized copy and fresh buffers. With high quality, the cubic pass runs over every source pixel. All of this happens on whatever thread calls Rescale.

I plan to make the rescaler long-lived and split the work in two. Shrink takes the frame by const reference and never stores it. It uses nearest-neighbour sampling into resized_, which is kept between frames. Without high quality it samples straight to the target size. With high quality it samples to at most twice the target in each direction (PickedSize), so the cubic pass in Convert only ever sees a small image. Convert does that cubic step into a kept smoothed_ buffer when the sizes differ, or converts resized_ directly when they match, and returns an RGB32 QImage. Convert can then be handed to another thread. Moving the whole cubic resize off the caller's thread would still require copying the frame, which is exactly the cost I want to drop.

Some edge cases change behaviour. A target with no area now makes Shrink return false instead of letting cv::resize throw. A frame type with no RGB form is not read at all, and Convert gives a null QImage. Calling Convert before any successful Shrink logs the existing ERROR line and returns an empty pointer. If the source is smaller than the target, PickedSize caps at the source size and the cubic step scales up. There is no longer a stored source when SetWidth is called, so it takes the source size. The height calculation moves into a static HeightForWidth, which returns 0 for sizes with no area.

Callers that construct one rescaler per frame, and those that call Rescale or GetImage, have to change. So do any that rely on the RGB888 format. I still need to check where MatToRgb32 and HasRgbForm live. Tests should pin down several things:
- The output is RGB32 at exactly the target size.
- Buffer() keeps the same data across same-sized frames.
- Shrink returns false for a zero target.
- Unsupported types give a null image, and the state before Shrink gives an empty pointer.
- HeightForWidth returns the right values, including 0 for sizes with no area.